Today the client connection manager only limits the total number of connections, so a single host, loopback included, can take every slot and lock out everyone else. I want a cap on how many connections one host address may hold at once, with a default of 64 and a way to raise it. When a host hits the cap, its next connection should be refused with a warning naming that host. Other hosts should still get in, and the manager should not report the overall limit as reached. This keeps one misbehaving or flooding peer from starving the service.

As I read the manager, it keeps a record per client socket address and refuses a new one only when the total reaches getMaxConnectionCountTotal, which is 200 by default. The existing test proves this by opening 200 connections from [::1] on ports 1 to 200. That passes precisely because nothing counts per host, and that is the gap: one peer can hold all 200 records. The fix is a second count, keyed by host address without the port. The manager refuses a new address when that count reaches a per-peer maximum, exposed as getMaxConnectionCountPerPeer with a default of 64.

Loopback gets no exemption. I count it like any other host, so the test's name states that loopback is included. The refusal logs "Warning: ClientConnectionManager.addClient: reached maximum number of connections of ::1", which parallels the existing total-limit warning and puts the host, not the full socket address, in the text. isMaxConnectionCountReached keeps its current meaning, the total limit only. A host at its own cap must leave it false, so other hosts are still admitted and the server is not treated as full.

A few edge cases need pinning down. First, an address that is already registered is still admitted at the cap without a new record, the same as the total path does today. Second, a refused connection must leave nothing behind. If a refusal did leave a record, removing [::1]:65 would free a slot it never held. So after that removal [::1]:66 is still refused, and only removing a real one, [::1]:1, lets 66 in and then refuses 67. Third, a different host such as [fd00::1] must get in while ::1 is at its cap.

The limit has to be settable, so I am giving the manager a limits struct with a maxConnectionCountPerPeer field and a constructor that takes it. With the field at 200, one host can again use every slot, and the test checks that. I still need to look at where the server builds its manager and whether any configuration should feed this value through. I also need to check whether removal decrements the per-host count correctly when the last connection of a host goes away, so the host's entry does not grow without end.

With a per-host cap of 64, the existing total-limit test would now fail at port 65. I will change it to spread clients across four hosts, fd00::1 to fd00::4, chosen by port modulo 4. That gives 50 per host at 200 total, so the total limit is reached before any host's own. The rest of that test keeps its meaning: it refuses the 201st, re-admits a registered address, and admits 201 after one removal.